When the video window is zoomed in its windowed mode, it can grow past the desktop's work area, off the screen or under the taskbar. The zoom level also keeps climbing after the window can no longer get bigger, so the next zoom-out seems to do nothing. The window should stay inside the work area and keep its shape. Zooming in should stop once the window fills that area. The position the user dragged the window to should be kept for later, smaller sizes. Also, after restoring from the taskbar into the normal mode, the picture and the panel should both stay above other windows, with the panel on top of the picture.

Today the windowed size comes only from the picture, the zoom factor for the level and the screen limit. Layout places the window at the remembered videoWindowX and videoWindowY whatever the work area is. A high level on a small desktop therefore makes a window taller than the usable area, or pushes its edge past a panel or taskbar. ZoomIn raises the level as long as the table allows. If the larger size is only clamped back to the same rectangle, the user has stored levels that change nothing, and zooming out needs several clicks before anything visible happens.

The sizing itself belongs in the pure sizing code, which the other tests cover. This player test needs to pin down the flow as a user sees it. I will give the fake windows port a work area. The existing check that level 6 reaches 1280 wide must set a large area of 2000 by 2000 first, so the new limit does not hide what it checks. Then I shrink the area to 1000 by 700 starting at y 30, set the level to 4 and ask for a new size. The window should still be 640 by 480 at 0,60, since it fits. One click on the zoom-in button should go to level 5 and give 933 by 700 at 0,30. The aspect is kept and the window is pulled up into the area. A second click must leave the level at 5, because growing stops. The stored videoWindowY must stay 60, so the adjustment applies only to where the window is placed this time and never to the setting.

I want the adjustment done at layout time and not written back to the settings. Writing it back would be simpler, but it would lose the user's place as soon as a large zoom came and went. A window larger than the area keeps its top left instead of jumping off to the negative side.

The stacking part has a separate cause. ApplyVideoLayout calls KeepPanelAboveVideo before ArrangePanelForLayout, and ApplyTopmost runs inside ArrangePanelForLayout. Setting a window topmost brings it to the top of its layer, so the video ends up over the panel again after the panel was put above it. The fix is to order the panel above the video after the topmost flags are applied. ApplyTopmost should also keep both the panel and the picture topmost in the normal mode, not only the window that shows in video-only mode.

For the test, after OnMainRestored I clear the log and tick. In the log I look for the last topmost placement of the video at 0,60 320x240, a topmost placement of Main, and "stack Video under Main". The stacking line must come after the video's topmost placement.